The key map learns a game's names only from the command catalogue. The catalogue cannot tell commands from variables, so every variable counts as a command and no variable has a starting value. If the catalogue is missing, the reason is hidden.

The key map should take each game's names from that game's shipped profile. Variables should keep their defaults, and the window should say which file failed to load when one does.

Right now ConsoleNames::fromCatalogue walks the catalogue's {Quake} or {Quake2} group and tokenizes each command node's text. It adds the first word as a command, and adds the matching "-" release for every "+" button command. Because the catalogue makes no distinction, variables end up as commands and m_variables stays empty. KeyMapWindow then carries a single vague note whenever the catalogue fails to load. The game profiles already label every entry as a command or a variable and give defaults. I'll read from a GameProfile instead: commands go to addCommand, variables go to addVariable with their default. A variable whose value the game computes while running starts empty, via value_or.

ofGame loads "quake" or "quake2" from GameProfiles::directory() and returns the load error, which names the file. When it fails, the caller gets only the console's own names. KeyMapWindow stops taking a catalogue path and keeps one error per game. Its callers and the state label need updating to match. I'm dropping the "+"/"−" pairing, on the assumption that profiles list both halves; I still need to check that the shipped profiles really do.

Tests should pin down several things. Variables keep their defaults. A variable with no default reads as empty. Command entries count as commands. Entries of any other kind are skipped. A missing profile returns empty names along with an error that mentions the file.